The CRT allocator sits on the C heap and tracks an imitated footprint. It should run on a real memory space of its own. Its one-time "too large footprint" report must give that space's actual footprint. The launcher test checks for a hard-coded figure and must follow the real one.

Today crt_malloc and crt_realloc call malloc/realloc and add malloc_usable_size to an inUse counter. The footprint starts at CRT_SPACE_INITIAL_CAPACITY and grows in 64 KiB steps to cover the highest use. So the launcher test's request of 300000 bytes reports exactly 327680. I am moving the CRT onto a MemSpace that is created lazily under the lock. The footprint then comes from space_footprint, and the simulated counter and granularity go away. crt_free and crt_msize switch to space_free and heap_usable_size, including the 0xDD fill in launcher builds.

After the switch the reported number is whatever the space has mapped: its first mapping plus what the request added. It no longer rounds to a tidy 64 KiB multiple. The test should not hard-code it. Instead it builds the expected message from crt_footprint() with snprintf. It also asserts that crt_footprint() is above CRT_FOOTPRINT_LIMIT, so a footprint that never crossed the limit cannot pass. The second allocation of 400000 must still return non-null and must not produce a second report, because the reported flag stays set.